The file list panel's columns have fixed pixel widths of 25, 140, 185 and 780, and the user cannot resize them. With a larger or wider font, the "Псевдоним" and "Идентификатор" captions are cut off, and so are long device names and identifiers. The columns should stay fixed and keep their designed sizes where those are enough, but grow whenever the list's font needs more room, so that all of this text stays readable.

Today the constructor sets every header section to QHeaderView::Fixed and applies a hard-coded width array. Those numbers only suit the font they were designed with. Since the user cannot drag a column wider, a bigger system font simply cuts off the second and third columns. I don't want to let the sections resize, because fixed columns are deliberate here. Other screens in this round already size phone fields and list columns from QFontMetrics, so I'll do the same. I'll measure with ListFileConfig's own font and keep the designed number as the minimum by taking std::max over it, the caption, and a sample of the widest content. That way the layout never gets narrower than it is now.

For the name column the sample is ten "Ш", which is about the widest Cyrillic letter, standing in for a ten-letter name. For the identifier column the sample is "DDDD-DDDD-DDDD". Each measurement gets padding of two "W" advances to cover margins and the sort indicator. The first and last columns stay at 25 and 780. A test could probably check that, with an enlarged font, columns 1 and 2 are at least as wide as their captions and samples, and that they stay at 140 and 185 with the default font.